Reading a document's lines together with their goods rows costs more than it should. For each line, the lookup by code, name and place has to match rows and then sort them by 流水号 before locking them. It also fetches columns that a removal never uses: purchase price, conversion ratio and mnemonic. On large goods tables this slows saving and removing documents. I want a line's rows found directly in 流水号 order, without a sort, and only what a removal reads fetched with them. Which rows match a key must not change, and locked reads must still return every column.

Right now `linesWithRows` joins each keyed line to 货品目录 with this condition: 编号 and 名称 equal, and then either 仓位 equals the line's place, or the line accepts any place, its place is empty and the row's 仓位 is NULL. On PostgreSQL it does this in a lateral subquery ordered by 流水号 `for update`. On SQLite it is a plain left join. Both select `lockedRowColumns`, which is eight columns: 流水号, the coalesced 库存, 辅助库存, 进货价 and 换算比率, then 助记码, 编号 and 名称. `lineRow` reads them through `rowOf`. `readLocked` also reads its result through `lineRow` and finds its trailing column at `kLineRowColumns`.

The OR on 仓位 is the problem. No single index range answers it, so the planner cannot seek a key's rows in 流水号 order and has to sort them before locking. The two branches collapse into one form: `coalesce(仓位,'') = k_place and (k_any or 仓位 is not null)`. I checked the cases. When 仓位 is non-null, both forms require it to equal the line's place. When 仓位 is NULL, both require an empty line place and k_any. So the matched rows stay the same. The new form has an equality on 编号, 名称 and `coalesce(仓位,'')`, so an index on exactly those expressions followed by 流水号 gives a key's rows already ordered. The index goes in as a new ledger schema step. It carries a comment explaining that it matches the place as the lines' order reads it.

I could have kept the OR and hoped the planner splits it, or added an index on plain 仓位. Neither avoids the sort, because the NULL branch still sits outside the range.

While I'm here, a removal only needs 流水号, 库存, 辅助库存, 编号 and 名称. I'll give the line query its own five-column list without the coalesces. `lineRow` will read those five directly and apply `round4` to the quantities. A NULL quantity should read as 0, which I'm relying on `number()` to do. That is worth a test. `readLocked` still selects the full locked column list, so it can no longer go through `lineRow`. It gets a small reader of its own built on `rowOf` plus code and name, and a local count of 8 for where its extra column sits.

Three things still need a look. `kLineRowColumns` is declared elsewhere and has to become 5. Every caller of `lineRow` must not expect purchase price, ratio or mnemonic from it. Any code that reads the columns after the row by offset must move with the width. SQLite only uses an expression index when the query's expression matches the index's, so the `g.` prefix and the `''` literal should be confirmed in a query plan there.

Tests should pin down the matching table: a line with an exact place, an empty place with and without k_any, and rows whose 仓位 is NULL versus ''. Multiple rows of one key should come back in 流水号 order. NULL stock should read as 0 in `lineRow`. `readLocked` should still return purchase price, ratio, mnemonic and its nullable trailing column correctly. The schema step should create the index on an existing database.